Today the network allow-list rule reaches pages through the view's default content security policy. Because of that, WebKit ignores any policy a bundle page sets itself. Bundle documents and workers should all keep to the allow-list, and a page's own policy should still apply on top of it.

At present the rule is applied in two places. The view gets it as its construct-only "default-content-security-policy" in `newWebView`. Separately, `registerBundleScheme` takes a `workerPolicy` and attaches it as a Content-Security-Policy header only to responses whose content type starts with text/javascript, because the view's default reaches documents and not workers. The trouble is that with a view default in place, WebKit ignores every policy a page declares. So an app's own CSP does nothing.

I'll drop the view default completely and have the scheme put the policy on every answer it serves, documents and scripts alike. To mark that it is no longer only for workers, I'm renaming the parameter and field to `contentSecurityPolicy`. The policy is then delivered as a header, and WebKit can enforce a page's own policy alongside it. `newWebView` and `WebDriverAccess::makeView` lose their policy argument.

Header coverage only protects documents the scheme serves. For that reason, frames must show bundle pages only. I'll remove the allowed-origins path from `navigationVerdict` and `NavigationGuard`, so an allowed origin can no longer host a frame. The comments in network_allow_list.h need to say how the rule is delivered now. Callers that pass policies or origins need updating, and that still needs a look.

Tests should pin down the following: an HTML response carries the header; a script response still does; a page's meta CSP further restricts loads; and a frame pointing at an allowed origin is refused.